The line-flash show's timer lives on the main window as a shared field, so free spins, take win and the reel animation each start and stop it, and the wild wave's Timer4, directly. The line flash should own its timer, and others should drive it only through the line flash itself. The same goes for the wild wave.

Today LineFlash's constructor only hooks `c_.w.tmrlineflash.onTick`. The timer itself belongs to the window. ReelAnimation::spinfreereels starts it, TakeWin::takewin stops it and returntogame restarts it. Inside its own tick, LineFlash starts `w.Timer4` whenever `freespinmode` is nonzero. So the timing of the show is spread across classes that reach into window fields. I'll have LineFlash create its timer through `c.ui.createTimer("tmrlineflash", 100)` and keep a reference to it. It gets public start() and stop() and takes a WildWave& so it calls `wildwave_.start()` instead of touching Timer4. I keep the name and the 100 ms period, probably to match what the window used. Only a forward declaration of WildWave goes in the header, with the include in the source.

The early stop when no line paid, and `holdNextTick(kTickHold)`, now act on the owned timer. Callers change too. ReelAnimation and TakeWin take LineFlash& and WildWave&, and FreeSpins gets the same kind of wiring. Construction order matters, because WildWave must exist before LineFlash, so whatever builds these objects still needs a look. A test should check two things. A tick with no paid line stops the timer. A tick in free-spin mode starts the wild wave.